The printed sheet's key and gnomon labels are hard-wired in Japanese ("切り取り線", "のりしろ", "ノーモン — 山折り" and so on), so English users get Japanese text on their paper dial. Key rows and gnomon labels should follow the chosen language, and still fit within the page margins.

Today KeyRows returns literal Japanese strings. DrawKeyRow tells the cut line from the other solid rows by comparing the row text with "切り取り線", and it marks the glue flap with a separate bool. KeyRowHeight measures "切". None of this can be translated, and once the text is translated the string comparison breaks. So I give each row a KeyKind of Cut, Fold or Glue and choose the pen width from that kind. The text becomes a std::string produced by TranslateText in the "DialTexts" context. "Glue flap" is declared once as a no-op translation constant, because the key and the gnomon flaps probably both use it. KeyFont goes through LanguageFont so that Latin text gets a suitable face. Row height is measured on "X", since height does not depend on which letters are drawn.

The comment on DrawGnomonLabels now names the English strings. Whether that function translates them still needs a look. A test should draw a sheet at -35° under English texts. It should check that no recorded text contains Japanese, that each key word ends inside the right margin, and that the exact gnomon label "Gnomon — mountain fold — for 35°00′00″ S" is present.